The document reaches into its one concrete view to start an animation, and it never tells the views when an animated GIF advances a frame or when a background change alters the canvas. Views therefore cannot tell a newly loaded image from the next frame, and anything they keep from earlier drawing goes stale. Every view should be told, in a way that separates the two cases.

Right now LoadDib downcasts the first view to CVimoView, calls its PlayAnimation with the animation's delay, invalidates it, and then calls UpdateAllViews with hint 0. StepAnimation and SetAnimationBackground only call ShowDib again. The view's OnTimer does its own InvalidateRect after stepping. So the document depends on the view's header, and only the timer's view learns of a new frame. A background change, which rewrites the canvas bytes, reaches no view at all. I want views to start keeping drawn copies of the image, so each view has to hear about every change to the pixels, and it has to know whether the change is a new image or just a new frame.

I'll give UpdateAllViews two public hints. kHintNewImage (0, the value passed today) means the size, zoom, turns and animation start afresh. kHintNextFrame means the same size with other pixels. StepAnimation and SetAnimationBackground send kHintNextFrame. LoadDib sends kHintNewImage through a plain CView, so the include of the view header can go. OnUpdate then has to reset only on a new image, start PlayAnimation itself, drop its kept copies in both cases, and repaint a next frame without erasing. One thing a test should pin down is that a frame step leaves the zoom and turns as they are. It should also check that SetAnimationBackground, which OnDraw calls, does not keep retriggering repaints when the colour has not changed.